The Russian entry in the Languages menu looks like "Русский" but begins with a Latin "P" rather than the Cyrillic "Р". This mixed-script name breaks text matching and can render inconsistently. The menu should show the name entirely in Cyrillic, and the test should expect that.

The menu is built in buildMenu from a list of names. The Russian name is written as UTF-8 escape bytes passed to QString::fromUtf8, and its first character is a plain ASCII 'P' followed by Cyrillic bytes. The test expects each menu action as text, a colon and its data index. It hard-codes the same mixed string, "Pусский:7", so it confirms the bug instead of catching it. Visually the two letters are identical, which is probably why nobody noticed.

I'll replace the leading byte with the two-byte UTF-8 sequence for Cyrillic Er (\xd0\xa0) and keep the escaped fromUtf8 form, so the source stays independent of file encoding like the neighbouring entries. In the test I'll change the expected literal to a real Cyrillic "Русский:7". The data index 7 and the order of the list stay the same. Any other place that compares against the language display name should probably get a look. The test should pin down the exact characters, and a Latin/Cyrillic lookalike is exactly what a glance can't catch.